The TCP client and the code around it still carry old-style names: the class TwwTCPClient, the signals OnConnect and OnReceiveData, the methods Connect, Send and Connected, the error enum TTCPERRCODE with ERR_ values, and the F-prefixed members. None of this fits Qt conventions, and the same text-versus-bytes overload hides which call appends CR LF. The public surface should read like an ordinary Qt class, with a scoped error enum and separate names for raw sends and line sends. Behaviour must not change, and the tests should keep covering the same cases under the new names.

Today the client wraps a QTcpSocket and a single-shot connect timer. Connect closes any open link, raises the ERR_INIT error for an empty host or a zero port, and otherwise emits OnConnecting and starts the attempt. Disconnect stops the timer and aborts the socket. Send comes in two overloads: the QByteArray one writes raw bytes, and the QString one writes the text followed by CR LF. The names follow a style that clashes with everything else in a Qt codebase, and the unscoped TTCPERRCODE values leak into the enclosing namespace.

I'm making this a pure rename. The class becomes TcpClient. The signals become connecting, connected, disconnected, received and errorOccurred. The methods become connectToHost, disconnectFromHost, isConnected and socket. The keep-alive getter becomes keepAlive, so the property name matches its READ accessor. The error type becomes enum class TcpError with SetupFailed, ListenFailed, SendFailed and ConnectFailed. It keeps quint8 as the underlying type and keeps values 0 to 3, because anything that logs or compares the number must see the same codes. ConnectTimeOutMs becomes ConnectTimeoutMs. The members take the m_ prefix.

The option the code itself suggests is to keep both overloads under one new name, send. I'm not doing that. With an overload, a call like send(someString) appends CR LF and send(someBytes) does not. That difference is easy to miss at a call site, and a stray QByteArray-to-QString conversion, or the reverse, changes what goes on the wire. Naming the text form sendLine makes the line ending visible wherever it is used. The Connected property becomes connected, read through isConnected. I keep the signal as connected and the query as isConnected so the two don't collide.

Other code has to move along with it. The session class now connects to the new signal names. It becomes DeviceSession, and its own enums become scoped, such as LinkState::Connecting and LinkRoute::Lan. The include of untPublic.h changes to Wire.h, and I still need to check what the old header supplied. I also have to look for anything else that calls Send or Connected, or that uses ERR_ values as plain integers. Every such place must now spell TcpError:: explicitly or cast. One more thing: the comments in the header still mention OnDisconnect and ERR_INIT. They should probably be updated so they don't point at names that no longer exist.

The timer helper gets the same treatment. TTimeState becomes DurationCheck, its Start becomes start, and its public State field becomes exceeded. Its static setClock hook stays, so the test can still inject a fake clock.

The test keeps its cases and only follows the renames. The test class becomes tst_TcpClient, which changes the QTEST_GUILESS_MAIN line; the moc include stays tst_tcpclient.moc. It should still check the following:
- the event order "connecting" then "connect";
- that sendLine("abc") plus a raw three-byte send arrive as eight bytes with CR LF after "abc";
- that a peer close yields receive then disconnect, and a later sendLine fails;
- that a reconnect reports disconnect before connecting;
- that disconnectFromHost during a pending attempt leaves the socket unconnected, all timers stopped and no later events;
- that the keep-alive socket options are applied;
- that keepAlive() reads false after a disconnect;
- that DurationCheck compares elapsed time against its interval as before.

Error codes are still logged as int(code), which keeps the existing expected strings valid because the numbering is unchanged.